When logind answers "challenge" to the power-off permission query, we still send the PowerOff request as non-interactive. A real logind then refuses it instead of asking the user for a password, so "power off when done" quietly fails on systems where shutting down needs authentication. In that case the request should be made interactively, so the user is prompted and can allow it. Every other answer should keep today's non-interactive request. The power-off tests should state exactly which request is sent in each case, including a challenge that ends in refusal.

The data-driven power-off test now gives each row an integer count. It compares the fake logind's record file against "PowerOff false\n" repeated that many times. This shape can only say how many requests were made, never whether they were interactive. The "allowed after a challenge" row even expects a non-interactive call. That passes only because the fake accepts anything, while a real logind would deny an unauthenticated power-off. The cause is in the power-off code: it always passes false for interactive, whatever CanPowerOff returned. It should pass true when the answer is "challenge". That part lives in the power-off implementation, which I still need to look at and change. The conversion test's power-off rows need the same treatment.

In this test I'm replacing the count column with the exact expected bytes for each row. That keeps the comparison strict and lets the interactive flag show up, rather than adding a second boolean column next to the count. The local variable that read the file goes away. The comparison reads the file inline, falling back to an empty array when it can't be opened, and checks it against the fetched bytes.

I'm adding two challenge rows. In the first, the fake accepts: both permitted and requested are true, and the record shows one interactive call. In the second, the fake refuses: permitted is true but requested is false, so endApplication() comes out true, and the record still shows one interactive call. The other rows keep a single non-interactive call, including "no" and "na", which still make the request. The "no logind" row expects an empty record, since no call can be made. The existing checks on requested and endApplication() stay as they are.